The fake NDL catalogue used in tests can answer only by ISBN, and every book it holds shows the same creator and publisher, with no edition or series. The app is gaining a way to find other editions of a work: openBD names related ISBNs, and NDL is asked to confirm the work. Tests need the fake to hold books of different works and to answer an SRU search by title and creator the way NDL does.

Right now the FakeNdlBook struct in this header carries a title, date and volume. The record writer hard-codes the creator as 夏目漱石 著 and the publisher as 架空書房, and writes neither an edition nor a series title. The logged FakeNdlRequest keeps the query, its isbn terms and its dpid, but not its title or creator terms. SruAnswerFor answers "illegal query syntax" to any query without an isbn term. That rules out the work search that confirms related editions. I am adding optional creator, edition, series and publisher fields to the book. When a field is empty the record keeps today's value or leaves the element out, so every existing fixture still produces the same XML. The request also gains title and creator fields, taken from the query's terms.

A query that has both title and creator terms should be answered on its own, without isbn terms. The match is a containment check with spaces removed on both sides, ASCII and full-width alike, because NDL's word search works that way. Matching exact strings would make the fake stricter than the real service. The match uses the title without its volume, since volume is a separate element, and uses the default creator when the book names none. The header comment describing the fake's behaviour has to say all of this. Tests should pin down a few things. A work query must find books whose spacing differs from the query. A title match with the wrong creator must find nothing. A query with only a title must still get the illegal-syntax diagnostic.